The detection cancel set and the detection cache each hand-write the same try-lock-only wrapper: a mutex, a guard class and a try_lock method. That is duplicated boilerplate in two places. Both should share one generic try-lock-only holder, and every caller should keep the same never-wait behaviour.

DetectionCancelSet holds a std::set<std::string> and DetectionCache holds a std::optional<CachedDetection>. Each has its own mutex and a nested Guard that keeps a unique_lock and exposes the content through ids() or result(). Each also has a try_lock that hands back nothing at once when another holder has the lock. The cache's try_lock body uses std::try_to_lock and owns_lock. The cancel set's try_lock is probably identical, in its own source file. Only the contained type differs, so I want one template over the content type. Each type then becomes a using alias, and the mutex and optional includes go out of this header.

Callers will break. Any code that names DetectionCancelSet::Guard or calls ids(), or names DetectionCache::Guard or calls result(), has to move to whatever accessor the shared guard offers. The cancel set's out-of-line try_lock definition also has to go, as the cache's does. init_detection_cancel_set and detection_cancel_set_ref stay as they are, because the alias is still default-constructible. A test should check three things: a second try_lock fails at once while a guard is alive, it succeeds after that guard is dropped, and a change made through the guard persists.